Loading a preference file can take far more memory than the file is large. A file near the 4 MiB size limit builds a document tree many times its size, and a file whose entities expand into a flood of parser errors can keep the parser busy and growing. Loading should stay within a small, predictable bound: 64 MB plus four times the file size, even for such files. A file with runaway errors should be reported as not well-formed. Faults past line 65535 should also report their true line, not 65535.

Today ParseDocument hands the whole buffer to xmlCtxtReadMemory. Only after the full tree exists does ReadDocument walk the root's children. It rejects a root that is not Preferences, stops at the first child that is not a well-formed Value, and converts each Value into a ValueMap entry. The comment above MaxFileSize already admits the cost: the tree can take over twenty times the file's size for short values. A file that is allowed at 4 MiB can therefore need far more than the bound I want. Parser errors are not limited in any way, so entities that expand into undefined references can produce millions of them. Line numbers come from xmlGetLineNo, which stops at 65535.

I want the tree never to hold more than one element of the root at a time. The context's SAX handlers let me do that without leaving the tree builder. I wrap xmlSAX2StartElementNs and xmlSAX2EndElementNs in my own callbacks. When an element whose grandparent is the document ends, I read it with the old per-element logic, now ReadValue, and then free everything the root holds. I empty the root entirely, not just the finished element. A text node left between elements is one the parser could later append to in place, and leaving it under the parser would be wrong. Only the first problem is kept. Later elements are still freed but no longer read. The root-name check moves to after the parse, where the root element is still there, only empty. XML_PARSE_COMPACT keeps short texts inside their nodes, which helps too.

I could switch to xmlTextReader, the way the override reader does. There, per-element lines need a thread-local node-register hook. Per-context SAX callbacks carry their state through context->_private and touch nothing global, so they fit here better. Shrinking the size limit would not help either, because the entity case is small on disk.

For errors, an serror callback counts those at XML_ERR_ERROR or above and calls xmlStopParser once the count passes 1000. A stopped parser may still return a document. So I free it, and treat either a null document or an over-limit count as "not well-formed", keeping the existing last-error suffix. For lines, ElementMade stores context->input->line in the node's _private as the element is made, which is the same source as the 16-bit field. LineOf prefers that value only when node->line is 65535. These callbacks are called from C and must not throw, so they are noexcept. ReadValue can throw bad_alloc from string work. I catch it, set outOfMemory, stop the parser, and rethrow bad_alloc only after the document and context are freed. That keeps the caller's behaviour for out-of-memory while leaking nothing.

Edge cases to watch: a null context->node on start, and an element ended while the context's node is null. Elements nested inside a Value go away when their parent is freed. A document whose root is not Preferences still gets its children read, but the root message takes precedence.

Tests should pin three things. Every preference file up to the 4 MiB limit, including the expanding-entity ones, loads within 64 MB plus four times its size. The entity case is reported as a bad file and leaves the store empty. An unexpected element after 70000 blank lines is reported at its exact line, 70002, not 65535.